The editor's "Send File" path has no end-to-end coverage against real mail and FTP servers on their standard ports. It is never exercised that a host text without a port falls back to the default port, that a plain stored SMTP host text from an older version carrying user and password still logs in with AUTH LOGIN, or that an FTP upload with a typed password lands the file and keeps the password stored sealed rather than in clear. A test is wanted that drives both sends through the UI against real local servers and checks what they actually received.

The existing editor tests drive the Send File dialog and check its state, for example that a changed document is offered for saving before the dialog appears. Nothing yet follows a send all the way to a server. The risky parts are invisible to dialog-level checks: parsing a stored MailSMTPHost like "alice:s3cr:t@pw@127.0.0.1" (colons and @ inside the password), picking port 25 when none is given, authenticating, and, on the FTP side, uploading into a folder and persisting FtpPassword sealed. I want one test that sends both ways and inspects what the servers received.

The servers are a Python fixture, fixture_servers.py, run by ctest as e2e_send_servers and needing root because of the low ports. I won't start them from the test. Instead I check for a "ready" marker in the TV_SEND_SERVERS_W directory and GTEST_SKIP if it is missing, so developers without the fixture still get a green run. The fixture drops each message as mail-N.eml plus a mail-N.json envelope, and FTP uploads under ftp\<folder>, so the test reads those files directly.

For mail, I write the settings for an older-style plain host text with UseMAPI=0 and a ReplyToEmail, open a generated WAV, send to an address, and wait up to 60 seconds for the dialog to close. Comparing the decoded attachment byte-for-byte with the WAV on disk pins the MIME encoding. A small helper finds the part by its filename="..." header, takes the body after the blank line up to the next boundary, and unbase64s it. If the header is absent it returns a marker string, so the comparison fails readably instead of crashing. The envelope JSON must contain "alice", which shows AUTH LOGIN used the parsed user. If I include the password in that check, the escaping of quotes in JSON could get in the way, so the user name is enough.

For FTP I reopen the dialog, switch to the FTP option by focusing it and pressing space, fill server, user, password and folder, take a screenshot for review, and send. Then I check that the uploaded file equals the source. The stored FtpPassword must start with "{sealed}" and must not equal "pw". SendMethod must read "1", so the last-used method is remembered.

Edge cases worth noting: the password contains ':' and '@', so the host text has to split at the last '@'. The default port comes from having no ":port" in the host. The long timeouts cover real network round trips. This likely needs the TV_SEND_SERVERS_W define and the fixture wiring in the build files, which I still have to add or confirm.